Reading delimited text files only ends a line at CR LF, so files written by tools on other systems, which end lines with a bare LF, come in as one long line. Lines should end at an LF, alone or after a CR. A CR with no LF after it should stay in the line, and written lines should keep CR LF. Splitting a line also cannot say how many columns it has: "a," and "a" look the same. A line full of separators also costs one string per column. Splitting should report the column count, including the empty column after a last separator, and a caller should be able to cap how many values are kept.

Today LineReader ends a line only at the pair CR LF. A lone LF or a lone CR stays inside the line, so "a\nb\rc\r\n" reads as the single line "a\nb\rc". I want an LF to end the line whether or not a CR comes before it, and only that one CR to be consumed with it. So "a\r\r\nb" still gives "a\r" and "b", and "x\r" at the end of the text still keeps its CR. kLineEnd stays CR LF for writing, so the header comments need to tell reading and writing apart.

SplitColumns returns nothing today. A line that ends right after a separator keeps no value for that empty column, so values.size() undercounts and an import cannot tell a line with a dropped trailing column from a short one. I could add a separate counting pass, but it would have to repeat the whole quote logic: doubled quotes, a quoted value that goes on after its closing quote, and an unclosed quote running to the end. It is simpler to have the one scan return the count. The same scan can take an optional limit on kept values, so the import can keep one value past the table's columns, enough to detect too many, without building millions of strings from a hostile line. The import code and the fuzz body then need to use the count and the limit, and the fuzz body should check that a too-few-columns error really points at a short, non-empty line.

Tests should pin down several cases. Mixed line ends, where "a\nb\rc\r\nd\n" gives "a", "b\rc" and "d". Empty lines, where "\n\r\n\n" gives three empty lines. Counts: an empty line counts 1, "a," counts 2, ",," counts 3, and "a::" with the separator "::" counts 2. The quote cases: an unclosed "\"a," counts 1, and "\"a\"x," also counts 1 because the quoted value goes on. Finally, with a limit of 2, all five columns are counted but only the first two values are kept.